The bundle and host tests each start a JSON-RPC bridge, which probably listens on the same port. When several test processes run at once, such as parallel ctest jobs or a concurrent sanitizer build, they collide on that port and fail intermittently. Each test that brings up a bridge should wait its turn.

Today the services test that installs the bundle, builds its nodes and views, and runs a generated program just starts a simulator and a framework. The bundle's Start then makes a bridge, and JsonrpcServer::census tracks it. Nothing coordinates with other processes. So when another test binary's bridge already holds the port, the bind probably fails or talks to the wrong peer. The simulator sits on the test's own 127.x address, but the bridge port is evidently shared. Moving each test to its own port is not enough, because the host side expects a fixed one. A cross-process lock is simpler.

I'll use the shared BridgePortLock helper and declare it as the first local in the test. It is then destroyed last, after the framework and the bridge are torn down, so the port is free before the next holder proceeds. The bundle, host-window and host-session tests take the same lock. The session test gets a longer wait because sanitizer runs hold the port for minutes. A check should confirm that two concurrent runs both pass rather than flake.